Several source files, including this test file, do not match what the project's formatter produces. Some lines run past the line length, some wrapped calls would fit on one line, trailing comments on struct fields are padded with extra spaces, and a continuation line's parameters are not lined up under the opening parenthesis. So anyone who runs the formatter gets unrelated whitespace churn in their own changes, which makes real edits harder to review. The files should already match the formatter, with no change in behaviour, so that later changes show only what they mean to change.

In this test file the gap is purely in layout. In OldPlaylistStaysUntilTheNewOneIsWhole, the EXPECT_EQ comparing the temporary file's contents with a string of 3 * PlaylistOutput::kBuffer 'n' characters sits on one line that is longer than the column limit, which is probably 100. In Failures, the namesIn check on "adir", "fifo", "link", "real" is split across two lines even though it fits on one. The NobodyCase and OverCase structs have trailing comments pushed out with extra spaces past where the formatter aligns them. The same mismatch shows up elsewhere: the stepError declaration is wrapped when it fits, the beginsWithBase lambda splits a condition it could keep on one line, and ItemBuilder::attachSuffixed has a continuation line that is not aligned with its opening parenthesis.

I'll take the formatter's output as it is, rather than editing spacing by hand or carving out exceptions. Hand-tuned alignment would just be undone the next time someone runs it. One result looks odd at first. Within NobodyCase, the comments on folderMode and fileMode line up as one group, and those on secondLink, message and sameFile line up as another. The uncommented fileOwner field between them ends the first run, so each group is aligned on its own. In OverCase, every commented field is separated by an uncommented one, so sparse and limit each keep a single two-space gap. That is expected behaviour, not something to fight.

Nothing here changes what is compiled: no tokens change, and no string literals, expected values or comment wording change. The tests should pass unchanged and check exactly what they checked before, such as "old" surviving in playlist.json and the temporary ".playlist.json." name prefix. Other files may need the same pass, so I'll run the formatter over the whole tree rather than only these files. The real check is that a second formatter run leaves everything untouched.